With "use system icons" turned on, the result list should show the icon the desktop registers for each file's type. Today found files carry no such icon. The icons should be there from the first search, and loading them must never freeze the window.

Today ButtonStartStopClick builds the ScanOptions, with a finished callback that queues TakeFound, and goes straight into the walk. Nothing asks the walkers for a file type's icon, so found files get none. The registered icons come from the MIME database and the icon theme, and reading those can be slow. So they should load once per run, off the window's thread, and the form then keeps them as a shared, never-changed ExtensionIcons list. The walkers may read that list from any thread. I want each found file to carry its icon position when it is found rather than be patched up later.

If UseSystemIcon is on but the icons are not loaded yet, I park the options in an optional, start LoadSystemIcons and return. The window stays responsive. When systemIconsLoaded fires, SystemIconsReady should pass the parked options to a new StartWalk. That leaves the handler code needing to be written.

StartWalk sets findExtensionIcon only when the icons are actually loaded. It captures the shared pointer by value, so the walker threads never touch the form.

Stopping must drop the parked options, or a cancelled search would start once the icons arrive. The row delegate also needs the icons to paint them.

Tests should pin down several things:
- FindExtensionIcon compares exactly and returns -1 for unknown extensions.
- The user's own MIME overrides and default-application icons take effect.
- A search started before loading finishes still runs, and shows the icons.
- A search stopped during loading never runs.